The shelf-label layout still does server and clock work while it draws. For each label it asks the server for the article's EAN, formats today's date itself, and parses the editor's width and height text. Drawing should work only from the record it is given, so that the layout can be built and tested from data alone. Bar codes, date and dimensions should be settled when the record is read.

Right now the reader fills Regalschilddaten with the raw B and H text from the editor and with the firm. The layout then turns the text into numbers with zahl, formats today's date with its own heute, and calls the server's FRX.Windows EANNr inside etikett for every label. So drawing depends on a live server, the current date and text parsing, and a test of the layout cannot supply its own bar codes. I want the reader to resolve all of that. The width and height become lengths through mmAusText, and the record gets one bar code per label in a strichcodes list, read next to the labels. The date comes from d.umfeld.datum(), and the firma field is no longer needed.

I move the EAN lookup into this file as StrichcodeLesen and keep its exact error handling. ProgramEnded is rethrown, and any other exception gives an empty string, so a failed call shows no bar code rather than a wrong one. The layout's zahl now takes an optional Length and still reports incompatible types when the value is missing. etikett takes the EAN as a parameter, and the caller probably has to pass strichcodes by index, so the two lists must stay the same length. The test record fills strichcodes for each article. That lets a test pin down the pairing of each label with its bar code, including a label with an empty code.